Some work, such as taking a named lock while saving and adjusting the session's lock-wait settings, has to send a short fixed run of statements to the server. Today each statement is its own round trip, and prepared statements accept only one statement at a time, so these sequences cost several network waits on a slow link. The data module should be able to send several of the program's own constant statements as one text in a single round trip. It should return the last statement's result and report a failure in any of them the same way other database errors are reported.

Right now the data module has two ways to talk to the server. `exec` prepares a statement through `PreparedStatement` and binds its values. It pulls the raw MySQL handle out of `driver()->handle()` inline and checks that the type name is `MYSQL*` or `st_mysql*`. `execText` sends one parameterless statement through `QSqlQuery`. Neither can carry several statements in one text. The connection options set timeouts only, so the server would reject a text that contains more than one statement anyway. The lock code in the day-sheet builder is moving into its own helper. That helper probably wants GET_LOCK, the session's current wait values and the new wait settings in one exchange, not two.

So I need the multi-statement capability switched on for the connection, and a way to consume what comes back. I am adding CLIENT_MULTI_STATEMENTS to the connect options in `applySettings`. This touches every session, but bound values keep travelling in prepared statements, which take one statement each. I'll note that beside the option, and the header comment will say this path is only for the program's own constant texts.

For reading the results I'm going straight to the C client API (`mysql_real_query`, then a loop of `mysql_store_result` and `mysql_next_result`) instead of stretching `QSqlQuery`. With the raw calls I can be certain every pending result is drained. If any result is left unread, the connection falls out of step and the next `exec` breaks in a confusing way. I also get the server's errno and message directly, which is exactly what the existing `fail(unsigned, QString, qint64)` overload takes. That means including `mysql.h` in this file, and the header only needs a forward declaration of `st_mysql`. The handle extraction now has two users, so it moves into a private `clientHandle()`, and `exec` calls that instead of repeating the type-name check.

The edge cases are in the loop. A statement like SET yields no result set: `mysql_store_result` returns null and `mysql_field_count` is zero, so I just move on. A null result with a nonzero field count is a real error and has to fail. When `mysql_next_result` returns a positive value, a later statement failed and the server stops there; negative means the batch is finished. Only the last result set is kept. If no statement produced rows, the caller gets an empty `SqlResult`. Values come back as text, because the text protocol gives nothing else. SQL NULL has to stay distinguishable, so it becomes a null QString variant instead of an empty string. Callers will convert with `toInt`/`toLongLong`, as the old GET_LOCK code already did. I should still check whether throwing on the store-result error path can leave later results pending.

Outside this file, the header gains the declaration and the forward declaration. The lock helper and the day-sheet builder are the first intended callers. That code, and the builder's move of TRUNCATE and INSERT into a gateway, still needs a look to be sure nothing there relies on the connection refusing several statements in one text.

A test should pin down several things. A batch of a SET followed by a SELECT returns the SELECT's columns and values as text. A batch of statements that return nothing gives an empty result. A NULL column reads as null, not as an empty string. A batch whose second statement fails raises the error with the server's code. After any of these, an ordinary `exec` on the same connection still works, which shows that every result was read.